In the card list, a long memo's column can grow wider than the room left beside the fixed row-number columns. Since those columns never scroll away, each line of the memo then loses its first or last characters. The memo column should fit beside them so every line can be read whole.

Today CardGridBase::ExtendCol first widens the column so the column total reaches the grid width. It then caps that column at the full grid width. That cap ignores the fixed columns, which stay on screen while the rest scrolls. A non-fixed column as wide as the whole grid can never be seen whole: some part of it always sits under or past the row numbers. For a long memo, that means clipped characters on every line. The fix is to cap a non-fixed column at the width minus GetColWidthTotal over the fixed columns. A fixed column itself keeps the full-width cap. I only apply the cap when that room is positive, so a grid narrower than its fixed columns doesn't get a zero or negative width.

The existing ListMemoColumn test already checks that the column is wider than half the list, matches the other genre's width, and has a row that fits the window. I'll add a check that the shown width does not exceed listWidth. Whether listWidth in that test means the room beside the row numbers probably still needs a look in the test helper.